When the process runs out of file descriptors, the live results server's event loop setup currently aborts the whole program. It should instead quietly keep Qt's ordinary event loop and go on. A starved descriptor table must not end a run, and a test should prove this.

Today the EpollEventDispatcher constructor makes an epoll descriptor and an eventfd wake descriptor and registers the wake fd. If any of those steps fails, it calls qFatal, so hitting the descriptor limit takes the program down. The epoll dispatcher is only an optimisation so that hundreds of open pages do not cost every loop turn. Losing it is not worth a crash. I want the constructor to warn, close whatever it did open, and leave both fds at -1. An isValid check then lets LiveServer install the dispatcher only when it works, and otherwise delete it so the thread falls back to Qt's default. The destructor has to guard its closes against -1, so both paths share one closing routine.

The test starves the process on purpose. It finds the lowest free fd with dup(0), lowers RLIMIT_NOFILE to exactly that number so no new descriptor fits, and builds a dispatcher. It restores the limit right after, before any QVERIFY can return early. Then it checks that the dispatcher reports invalid, destroys cleanly, and that a fresh dispatcher is valid again.